Today the app can only send converted clips to Final Cut Pro one at a time, so a user who has converted a whole card has no way to bring the whole batch in at once. The File menu should offer "Export for Final Cut…". It should ask where to save, then write a single Final Cut Pro XML document that holds every clip converted so far. The command should stay disabled until at least one clip has been converted. Afterwards the window's status line should say how many clips were saved and where, or why the document could not be written.

The main window now builds a File menu with an add-files action, a separator and Close Window. It also has a status line that showStatus fills with one message, chosen in order: a settings save error, then "Looking for clips…" while a drop is being searched, then m_intakeWarning from the last drop. If none of these applies the line is empty. Nothing in the window produces a Final Cut document for the whole list. The per-clip generation probably lives in FCPXMLGenerator, so what is missing is a window-level command plus a way to report its result.

I plan to add a File menu action that opens a save dialog. The dialog starts in the folder of the output directory from settings, via FileName::folderPath, with a default name of "Tarnel Export.fcpxml". If the user cancels, nothing happens. If the chosen path lacks a .fcpxml ending (checked case-insensitively), I append it. The actual write goes into a separate public method, exportForFinalCut(path), which a test can call directly without a modal dialog. That method calls FCPXMLGenerator::exportDocument over queue->jobs(), which returns an optional error. On failure, the error's description goes into a new m_exportNote and into the queue log. On success, I count FCPXMLGenerator::convertedClips and store a translated "%n clip(s)" message with the path, and log it as well. Then I call showStatus.

For the status line I could have reused m_intakeWarning, but that one is tied to the last drop and is kept until the list is emptied. Mixing the two would hide one behind the other in confusing ways. A separate field, ranked below the intake warning in showStatus, keeps the existing priorities unchanged and only fills the line when nothing more urgent applies. The header comment on showStatus needs to mention the new last rung.

Enabling the action needs care. It should be on only when some job has an output URL, which I check with std::any_of over jobs() and hasOutputURL. I'll re-evaluate that in several places: once at build time, when the File menu is about to show, on jobsChanged, and on isConvertingChanged, because a job can gain its output during a run. Recomputing on aboutToShow also covers output URLs set without a signal reaching the window. An empty list, or a list with nothing converted, keeps the action disabled, so exportDocument is never offered with zero clips from the menu. A path in a missing folder has to come back as an error, not a crash, and its description is what the user reads.

The test should check that exportAction starts disabled. Then it should set one job's output URL and emit jobsChanged, and expect the action to be enabled. Exporting to a real path should make the status line read exactly "Final Cut document with 1 clip(s) saved to " plus that path. Exporting into a nonexistent folder should make it start with "Could not write", which depends on the wording of the generator's error, so I should confirm that text.